Notes in the hint line, such as what an opened map file brought along or the outcome of Compare All, vanish as soon as the pointer passes over a control with a hint and leaves it. They should stay there between control hints until a new note replaces them.

Today `NoteOpenedMap`, `CompareAllClick` and `CompareRowSelect` write straight into `StatusBarHits` with `showMessage`. The status tips of the controls go through the same line. Probably the form shows each tip and clears the line when a tip is empty, so the note is wiped the first time the pointer crosses a control. I'll keep the current note in a member, `FHintNote`, and route every note through one helper, `ShowHintNote`. The helper stores the note and shows it, or clears the line when the note is empty. Passing an empty note, as `NoteOpenedMap` does for a plain map, must clear the stored note too, so an old note cannot come back.

The status tip handling then has to show `FHintNote` when an empty tip arrives, instead of leaving the line blank. I still need to check whether `TForm1` already intercepts `QStatusTipEvent` or must start doing so. A permanent label in the status bar would also work. But the tests read the current message, and one line that is shared with the hints is simpler. The test should send a non-empty tip and then an empty one, and expect the collection note to be back in the line afterwards.